Generated BOM code can fail to compile. A pointer member's name is pasted raw after "p". Numbered routine and table names are built with a "%ld"-style format, so a negative number puts a minus sign into the identifier. Both kinds of name must always come out as valid C identifiers.

Today the generator writes pointer members as "X_PVOID p%s" and "public object p%s" straight from the text in word 2. It builds the module-info prototype with "%08ld" and the record routine names with "%ld". A member name with blanks or punctuation, or a negative number, gives an invalid identifier. The two member writers also spell the name separately, so they can drift apart. I am declaring two shared helpers in this header. BOMGEN_PointerMemberName returns "p" plus the name run through P3109_MakeCIdentifier. BOMGEN_NumberedName returns a prefix plus esc::NumberPart digits, zero-padded to a width, with an 'N' for negatives. Putting each in one place keeps the C, C# and queue writers consistent. It is better than patching each format call.

The padding edge case matters. The zeros have to go after the 'N', so the width counts digits only. Making names into identifiers means two different names can now map to the same one, so the typedef writer needs to claim identifiers and skip duplicates. Tests should cover a negative number with and without a width, padding that is already wide enough, and a member name with punctuation.